The code table export does not list each code's words in the order the window shows them. The word columns can put familiar words first, but the export always uses plain sorted order, so a user comparing the exported text with the screen sees the same words in a different order. The export should follow the same ordering preference as the word columns. When that preference is off, it should keep plain dictionary order. It should still skip hidden words and list each dictionary entry only once per code.

Right now `CodeTableExportText` gives each group code its own sorted `TStringList` of words. It looks each word up through the word's index into `dicList`, drops hidden words, and adds the string. The export order therefore comes from the string list's own sorting. It knows nothing of the familiar-first ordering that the word columns now apply through `OrderEntries` in the dictionary unit.

To make the two agree, I will collect dictionary indices per code instead of strings, and pass them through the same `OrderEntries` that `TWordsView::ColumnEntries` uses, with a new `familiarFirst` argument. `dicList` is sorted, so its index order is already dictionary order. Sorting the indices and removing duplicates with `std::unique` gives the same plain order as before and guarantees each entry appears once. `OrderEntries` returns that list unchanged when `familiarFirst` is false. Otherwise it stable-sorts by `dicList.Object`, which I take to be the entry's position in the familiar list, so ties keep dictionary order. Out-of-range indices are already skipped here before they are collected, so the `INT64_MAX` fallback in `OrderEntries` should not come into play.

Every caller of `CodeTableExportText` has to pass the new flag from the same setting that drives `familiarFirst_` in the view. Those call sites still need a look. This file also needs the dictionary unit header. A test should check three things. First, with the flag off, the words come out in dictionary order with duplicates and hidden words gone. Second, with it on, lower `Object` values come first and equal values keep dictionary order. Third, for a given group, the export's word sequence matches `ColumnEntries` exactly.